The data-driven test for interrupting archive commands against a silent server takes too long to run. It has a separate row for list, show, check and grant, yet all of them wait on the archive in the same way. It should keep coverage of that shared waiting path and of export, and still exercise each of Ctrl-C, SIGTERM and SIGHUP, but with fewer slow rows.

The data function feeds rows of command arguments, a flag for a silent server, a signal number and an expected outcome. For the read-only archive commands the outcome is leftAsItWas. Right now list runs with SIGTERM, show with SIGHUP, export with Ctrl-C, check with Ctrl-C and grant with SIGTERM. Each silent-server row probably waits on a server that never answers before the signal arrives, so every extra row adds real time. Show, check and grant probably block on the archive in the same place list does, so their rows test nothing that the list row misses. I still need to confirm that in the command code.

I'll keep the list row with SIGTERM and note in a comment that show, check and grant wait the same way. Export writes a CSV under {dir}, so its behaviour on interrupt is different and I keep that row. I'm moving it to SIGHUP because the show row goes, and that was the only silent-server archive row using SIGHUP. Ctrl-C stays covered through the sync and completion rows. In the end the set should still pin down that SIGTERM and SIGHUP leave things as they were for archive reads, and that export creates no partial file.